Symrestore's StrainBox calls itself "strain ratio", so users reasonably type the axis ratio R where the program wants the stretch e = √R. The box should say which quantity it wants, and every message that names the box, including refusals, should say the same.

Today StrainBox is declared with the description "strain ratio". The refusal for an out-of-range value quotes that description, so typing 1e308 gives "The box StrainBox (strain ratio) holds '1e308'…". That wording invites the ratio R, yet RetroStrain treats the value as the stretch e, and the tests for looksliker exist because R ends up in that box. I am renaming the description to "stretch e = √R" so the box itself says what goes in it. Adding more explanation to each error message would only move the confusion elsewhere.

The refusal text is built from the box description, so this case's expected message has to become "The box StrainBox (stretch e = √R) holds '1e308', which is not a positive number of at most 1000000". The rest stays the same: the bound and the "positive number" wording are unchanged. The test should pin the full string, including the √ character, so the label and the message cannot drift apart.